When a workbook is saved encrypted, the thread that enciphers the stream does nothing while the writer is still gathering a large workbook's texts. Once bytes are handed over, all of the keystream still has to be made. The idle time should be spent making keystream for the bytes still to come, so that saving large encrypted files finishes sooner.

Right now `run` in CipherPipeline waits until `stop_` is set or `done_ < handed_.size()`, so nothing happens before the first hand-over or between hand-overs. The cipher already keeps a few blocks of keystream, and it can be told to make keystream in advance through StreamCipher::prepare. The pipeline needs to know how long the stream will be, so the caller should be able to say so up front. The pipeline records that length in `expected_`, and `prepared_` marks how far ahead keystream has been made.

While nothing is handed over, the thread prepares `kStep`-sized pieces starting from the larger of `prepared_` and `done_`. It starts no piece at or past `expected_`, nor at `kMostAhead` or more past `done_`, so the memory held stays within a few megabytes. Preparing also stops once `finish` has handed everything over, which is what `finishing_` tracks, or when `done_` is `kAll`. The cipher call happens outside the lock, the same way ciphering does. Tests should check that output is the same no matter what was prepared, whether preparation had gaps or started mid-block, and whether the stream is walked from beyond the prepared region or backwards.